The watcher tests' replay helper only accepts names as narrow strings. So a test cannot hand it a path whose name is not valid text on the platform, such as a non-Unicode file name. These tests should also build and run on Windows (under Wine), not only on Linux.

Today `add_replay` takes a `std::string_view` name. It stages the file as `root / (std::string(name) + ".staged")` and renames it to `replay_dir() / std::string(name)`. On Linux, raw bytes like "\xff\xfe.osr" pass straight through. On Windows the narrow string goes through a code-page conversion, so a name that is not valid text cannot be expressed this way. The not-Unicode test needs to pass a path that some shared helper builds per platform. So the helper should take a `const std::filesystem::path&` and keep the native form end to end.

Building the staged name as `root / name` and then appending ".staged" with `+=` avoids any round trip through `std::string`. The target joins the path directly. Callers that pass string literals still convert implicitly, which is probably fine, but they need a look. Wine still cannot create such a name, so that one test skips on Windows. A test should pin down that the renamed file lands in the replay folder with exactly the given native name.